The Google sync tests wait a fixed 1.1 seconds before each step that relies on a change landing in a later Outlook second, because Outlook's dates are whole seconds. The wanted outcome is a wait that truly lands in the next second, kept in one shared place across the test files.

Right now, in the whole-road edit-and-delete test, I sleep with QThread::msleep(1100) before renaming and deleting records. That way Outlook's whole-second dates on the edits come after the dates the last sync recorded. The same 1100 ms sleep is copied into the killed-stage, dropped-write, lost-insert, purge and controller tests. A fixed sleep only says how long to wait, not where the clock ends up. It also hides why we wait, and each copy can drift on its own.

I want a helper, testsupport::waitIntoTheNextSecond, in support/TestSupport.h, and every call site should use it in place of the sleep. I am keeping the comments about Outlook's dates. The helper still needs checking, but it should wait until the wall clock has crossed into a new second, probably with a small margin. What should hold afterwards is that the suites still find the edits made after a sync, and that quiet syncs still write nothing to Google.